Today, when a command run over SSH on a node succeeds but prints to standard error, the only thing a caller gets is that text. To tell "already exists", "not found" or "in use" apart, callers have to match the manager's words themselves. They should instead be able to decide by the failure's identity and kind, so the HTTP answer can follow the kind.

Right now RunSSH returns "SSH error: <status>" when the exit status is non-zero. When the command exits 0 but leaves text on standard error, it joins those lines into a plain base::Error that carries only that text. Anything upstream that wants to react differently to a duplicate, a missing item or one held in use has to search that string itself. Every such check repeats the wording of the container manager.

I want to read the output once, inside the SSH layer, and attach one of three sentinels: ErrAlreadyOnNode, ErrNotOnNode and ErrInUseOnNode. Their kinds are kAlreadyExists, kNotFound and kConflict. The message stays exactly the same, so logs and any existing text checks keep working. Matching words like "already exists", "not found"/"does not exist" and "still in use"/"in use by" is still guessing, but the guessing lives in one place. More than one sentinel may be attached if the text says several things. kConflict needs to map to 409 with the code "conflict". RespondDBError should answer a classified error by its kind, except for kUnknown and kUnavailable. Tests should check that each phrase carries the right sentinel and that text without any of them carries none.